When the drive search finds a volume by its boot sector, it always takes the volume's parameters from whichever sector it happened to read. If the main boot sector is damaged but the volume's backup copy is intact, the volume is still described by the broken copy. Examples are an exFAT main copy that fails its checksum, or a FAT32 main copy whose root cluster lies past the volume. Such volumes get the wrong size or cannot be mounted.

A second gap: an image of a 4096-byte-sector disk that has lost its partition table is read in the device's smaller sectors, and its volumes are never found.

The wanted outcome:
- Matches use the sound copy and say which copy that was.
- Volumes with larger sectors are recognised and report their own sector size.

Today `MatchBootSector` requires the signature and a sector size of at most `UINT16_MAX`. It then tries FAT32, NTFS and exFAT in turn against the device's own sector size. It uses `BackupOrigin` to tell whether the sector is the volume's backup and checks `FitsOnDevice`. The returned `BootSectorMatch` holds only the entry, the BPB of the sector under test, and the `backup` flag. Two problems follow. The BPB and sector count come from whatever copy was probed, even when that copy is the damaged one. And a boot sector that names 1024, 2048 or 4096-byte sectors is tested as if it used the device's size, so it never fits.

For the first problem, I want one routine that, given the kind, the volume's start, the main sector and a reader, decides which copy holds together: the main one, or the backup where only that one is sound. The scan needs that decision, and probably other code that opens volumes does too. So it belongs in its own header, which I'll call boot_copy.h. `SectorReader` moves there with it, since the chooser reads the backup through it, and this header includes the new one instead of declaring `SectorReader` itself. The `DeviceSectorReader` declaration also leaves this header; where it lands and which callers must change still needs a look.

The match gains two fields. `bpbFrom` records the chosen copy. `sectorBytes` records the volume's own sector size, and the entry's first sector and count are in that unit, so callers must convert. NTFS keeps its backup at the end of the volume and gets no choice here. Edge cases need care:
- When the probe hit the backup, the main copy has to be read from the volume start. If that read fails, the main copy is treated as zeros so that the backup wins.
- The copy test must rerun the kind's shape check and `FitsOnDevice`, so that a main copy describing a volume too large for the device loses.
- The larger-sector path applies only when the sector starts one of the volume's own sectors, and only up to 4096 bytes.

Tests should pin down the copy choice and the resulting sector count for each case:
- exFAT whose main copy fails its checksum: the backup is chosen.
- Both copies sound: the main copy is chosen.
- The same damaged exFAT volume met at its backup sector 12 sectors on: the backup is chosen.
- FAT32 whose main root cluster lies past the volume: the backup is chosen.

Separately, a 4096-byte-sector volume on a 512-byte device should match and report its larger sector size.